The media generator's functions are named in lowerCamelCase (writeJpeg, writePng, writeAudio, setOggSerial and the file-local helpers), which does not match the UpperCamelCase naming the project wants for functions. The mismatch makes the generator read differently from the code around it and invites the two styles to keep spreading. Every function in the JPEG, PNG, Ogg and audio writing code, and the code that calls it, should follow the UpperCamelCase convention. Nothing it does may change: the same files must come out byte for byte, and errors must be reported as they are now.

This file turns generated pixels and samples into files on disk. The public entry points are writeJpeg, which opens the file and hands it to the libjpeg wrapper jpegToFile; writePng, a thin call into stbi_write_png; writeAudio, which writes through libsndfile and, for Ogg Vorbis, reads the file back, rewrites the stream serial with setOggSerial and writes it out again. The helpers jpegErrorExit, oggCrc, readFile and writeFile live in the anonymous namespace. All of them use a lowercase first letter, while the project's convention is a capital first letter for functions, and the neighbouring generator code is being brought in line at the same time.

Nothing here is broken. The need is consistency, so the work is a pure rename: jpegErrorExit becomes JpegErrorExit, jpegToFile becomes JpegToFile, oggCrc becomes OggCrc, readFile and writeFile become ReadFile and WriteFile, and the public writeJpeg, writePng, writeAudio and setOggSerial become WriteJpeg, WritePng, WriteAudio and SetOggSerial. Bodies stay as they are. That includes the setjmp/longjmp handling in JpegToFile, which must stay free of C++ objects with destructors as its comment says, the CRC table, and the pinned serial 0x4C756D6Fu.

I could leave the public names alone behind thin forwarding wrappers, or rename only the exported functions and leave the file-local helpers as they are. Wrappers would keep two spellings alive for no gain, since the callers are all inside the project and can move together. Renaming only the exported functions would leave this one file mixed, which is the inconsistency I am trying to remove. So every function here gets the new name in one step.

The edge cases are in name lookup rather than behaviour. JpegErrorExit is installed as err.mgr.error_exit by address, so the assignment has to follow the rename. ReadFile and WriteFile are common names. On some platforms, system headers declare functions with the same names, so I should check that nothing in this translation unit pulls those headers in. The anonymous-namespace helpers sit inside the mg namespace with different parameter types, so an accidental clash would most likely show up as a compile error, not a silent wrong call. Still, a quick look is worthwhile.

The other places that must change with this file are the header, where the four public declarations and the testing note for SetOggSerial live, and the generator's main file. There, writeAudio and writePng calls become WriteAudio and WritePng, and its own local functions writeSound and writeSoundsAndIcons follow the same rule. The synth, icon, photograph and blur code is being renamed alongside (SynthChain, RenderIcon, WritePhotographs, GaussKernel, ParallelRows), so call sites here and in main have to match whatever those files now export. Any test that calls setOggSerial directly, which the header says it is exposed for, probably also needs updating. I still need to find those callers.

For testing, the existing unit test of the Ogg serial rewrite should pass unchanged apart from the name. It should still reject data that is not a sequence of Ogg pages and still produce correct page checksums. The more important check is that a full generator run produces the same output files as before the rename, byte for byte, for the sounds and icons. That confirms the rename left behaviour alone, including the deterministic Vorbis serial.